The session header's comments mislead. Nothing says which thread may call connect() and prepare(). The sampleRate() note gives a condition ("only while the session is not lost") instead of saying whose rate it is. Callers need both facts stated plainly. The "cannot be opened" message should also lead with the port.

Today the comment on connect() explains when it connects and that it never starts a server. It says nothing about threads. connect(), prepare() and the static that follows them share the program's one session, and they are meant to run only from the window thread. I want the comment block to say so in a single sentence covering all three. Repeating it on each declaration would be noise. I still need to check that the third declaration after prepare() is the one I mean, so that "these three" is exact.

The sampleRate() comment states a condition rather than a meaning. It is better to say that the value is in Hz and is the server's own rate, which is not something the program picks. Whether the lost-session case still needs a caveat is worth a look. Both edits touch comments only, so behaviour does not change and there is nothing new to test. In JackOutput::open I also reorder the failure text so it starts with "\"port\" cannot be opened." and the reason follows.